Appending to an existing file has no test of its own. We need to know that it adds bytes to the end of a file whose path holds non-ASCII characters, and that it refuses a missing file without creating one. List files are built up by appending, so a silently created stray file or a bad path would go unnoticed.

The file tests writeAtomic and writeText, including the unsynced cases, but nothing here exercises the synced append helper that Files::appendSynced names. Appending differs from writing in one important way: it must not create the target. An append opened in the obvious way with QFile creates the file if it is missing, so the test should pin down refusal and check that nothing appears. Whether the implementation checks for existence first or opens with flags that forbid creation still needs a look.

I make a folder named "café🍣" with QDir().mkpath, which needs the QDir include. The name carries an accented letter and a character outside the BMP, so the path has to survive conversion to the native file APIs. I write "a\r\n" to a file there, append "b\r\n", and expect the exact concatenated bytes. I then append to a missing file through a ".." detour back into the same folder and expect false. Listing the folder with "*" should still give only list.tmp, which proves no file was made. Those expectations are what the test should fix.